There is no way to stop a long-running SQLite statement at the user's request. Today the only thing that ends a runaway query is the command time-out, and its error reads as a time-out. Users need to cancel a statement from the UI, for example from the progress callback, and get a distinct "operation canceled" error (SQLSTATE HY008). That error must not be mistaken for a time-out, and the connection must stay usable afterward.

At present the SQLite progress handler runs periodically while a statement executes. It checks the deadline and interrupts the statement once it has passed, and it also calls the progress callback (at most every 50 ms). It always returns 0 unless the deadline trips. errorFromCode maps SQLITE_INTERRUPT to the time-out text and HYT00 only when timedOut is set. So the statement can only be stopped by the clock. I'll add a cancel() override that sets an atomic flag and calls sqlite3_interrupt. The flag is atomic so cancel() can come from another thread as well as from inside the callback. The progress handler will return nonzero while the flag is set, which covers a cancel() issued from within m_progress itself.

enterStep clears the flag, so each cancel applies only to the statement that is running. leaveStep moves it into m_interrupted. errorFromCode checks the time-out first, so a real time-out keeps HYT00. After that, an interrupt seen while m_interrupted is set maps to kCancelledText and HY008. The test cancels on the third callback and expects an Error step whose error isCancelled() is true and isTimeout() is false. It then expects the next "select 42" to succeed, and a later 50 ms time-out to still report a time-out rather than a cancel.